The map redraws every place label each minute, and with many places this is slow. Labels and symbols that lie off the canvas, outside its clip, or fully under labels drawn later are still painted. Every line of every label is measured again each time, even when only the time changed. I want the redraw to cost about as much as what actually shows on screen, while the picture stays pixel for pixel the same. Also, places sharing a name should each keep their own table row, and saving the places file should report failure.

Today `Tlocations::draw` lays out every labelled place and then draws every label, plus its copy near the date line, plus every symbol. `draw` asks the host for a time per place, even when many places share a zone. `layout` formats the time text each time and measures every line with `canvasTextWidth`, switching bold on and off for each line. For each label with a back, `drawLabel` builds a `QPainterPath` of box and pointer and calls `simplified()`, and it does this twice when there is a copy. None of this carries over from one minute to the next, so the cost grows with the number of places, not with what is visible.

I'll cut the measuring work in two layers. The first is a per-draw `Measure` that memoises zone times, time and date texts keyed by the time value, and regular-weight widths of shared lines such as times and dates. The second is a per-place cache, `Tlocation::Laid`. It holds the bold name width, the note lines and their widths, and the single-line text with its bold width. It is valid only while name, text, single-line and show-date settings match, and while a font stamp matches. I derive that stamp from the canvas font key and the device's logical DPI, so drawing on another kind of device forces a fresh measure. The outline path is cached the same way, built once at the label's own position and keyed on the box and pointer points. For the copy it is simply translated by dx, which is why `drawLabel` can no longer take a const place.

To skip what cannot show, I first compute the visible rectangle in map coordinates from the inverted combined transform, intersected with the clip. Then I walk the places from last to first, because later labels paint over earlier ones. For each label I test its extent against a coverage structure, then mark the area the label covers. A label's extent is its box plus pointer, padded by 4 pixels and by L at the bottom for shadow, overhang and a centred last line. Since the copy is drawn after its label, the reverse walk handles the copy first. Symbols are tested as a square sized from the font, never less than 12 pixels each way.

The coverage is an 8×8 cell grid over the view. A cell counts as covered only when a box, shrunk by 2 pixels, covers it entirely, and something is hidden only if every cell it touches is covered. Occlusion holds only when labels are opaque, so I use the grid only with backs on, a translate-only transform and SourceOver composition. I also cap its size to views that are not absurdly large. Otherwise I fall back to a plain off-view test. Places whose names contain "|(" get no label but can still have a symbol. The occlusion pass has to run before the draw loop, because that loop overwrites `loc.box` with the hit square.

Around this, loading requests rowids so each place remembers its own row, which lets the setup code address duplicates without counting occurrences. `SaveToFile` now returns whether the write succeeded and logs a warning when it does not. `isHome` answers for an index, meaning the first place with the home's name. The font percent read on load goes through a shared clamp helper, which probably also bounds it from above.

The test that matters draws a dense crowd of places, with edges, off-globe positions, notes, single lines and symbols, both with and without backs. It then checks that the image is identical to drawing the places one at a time, so that no culling decision ever changes a pixel.